A live write or folder copy can fail at random when a sweep of leftover unfinished work runs in the same folder at the wrong moment. Between the working file or folder being made and its lock being taken, the sweep sees an unlocked leftover and removes it, and the writer's operation then fails. Writers should never lose their work to a sweep. A failure from the new-file step should also name the folder and the reason.

Today a Claim takes an exclusive flock on a descriptor, or on a folder it opens itself, and only records whether the lock was taken. The sweep removes work whose lock it can take. So there is a window after the writer creates its temporary file under a name (createTemporary) or makes its building folder with makeFolder, and before flock succeeds. In that window a sweep can lock the item, find it unheld, and remove it. The Claim then holds a lock on something that no longer has a name, and the rename into place fails. Because the sweep removes only what it has locked, a name that still exists once my lock is held belongs to me. After locking, I check whether the name is Missing and record that the claim was swept. I also route the lock through FileCalls::lock so the fault seam can put a sweep right at that moment.

For a file, the better fix is to make it unnamed and lock it before linking it in, so the sweep has nothing to find. That approach can be refused by EOPNOTSUPP, EISDIR or EINVAL, or the link-in can fail with ENOENT when there is no /proc. So named creation, and folder copies, still need a retry. A small helper rebuilds until the claim is not swept, with 3 attempts, then fails with ENOENT. A test should put a sweep at every lock, until one sweep has taken something, for each of these paths and check that each write or copy succeeds, that the swept count is as expected, and that the results have the right contents.